If two USB list buttons (for example expansions and bank files) are pressed before the editor's tick has shown the first list, the file explorer can show a mix of both lists. Names from the second list can appear under the first list's title, and a pick can then be taken as the wrong kind of choice. The fix: each completed list is shown whole, with its own title and its own meaning for a pick, until the next list is complete and replaces it.

Right now ModuleData keeps one usbFileList that addUsbFile appends to. finishUsbFileList only stores fileChooserTitle and fileListKind. takeFileChooserRequest then builds the request from whatever usbFileList holds at the tick. So if a second list starts before the tick (its names arrive, or the list is probably cleared first), the waiting request picks up the other list's names under the first title and kind. The cause is that the names are read at take time, not at completion.

I'll replace fileChooserTitle and fileListKind with one optional completedFileList. finishUsbFileList copies the title, the kind and the current usbFileList into it under the lock. takeFileChooserRequest hands it over with std::exchange, which needs the utility include. Using the optional as the "waiting" flag also drops the old test on an empty title, so a list completed with an empty title would now still be shown. If a second list completes before the tick, it replaces the first, which is wanted. getUsbFileList and clearUsbFileList keep working on the in-progress list. The header comment has to explain this.

A test should drop the bank list's reply so it arrives one entry at a time. It then checks that a tick between entries still shows the earlier expansion list whole, under its own title. After the last entry, the bank list should show complete, and a pick should open the bank import dialog.